The tool-path fuzz target only exercises the plain staircase path. It never drives the sweep with path smoothing switched on. Smoothed paths can now be made, so the fuzzer should also cover them, over a range of tolerances. Crashes or wire-in-model faults in the smoothing code would otherwise go unnoticed.

Right now the fuzz target builds a solid and sets up the tool path from fuzzed resolution and wire values. It then runs RunToolPath with fuzzed sweep angles and writes and checks the program. The store's PathTolerance stays at its default of 0, so every fuzzed run walks the staircase unsmoothed. The smoothing branch, which lets a path lie up to that tolerance from the staircase, gets no fuzz coverage at all. The unit test and the nc/check commands all set PathTolerance after SetUpToolPath. I'll do the same here, after set-up succeeds and before the run. SetUpToolPath may well reset store fields, so setting it earlier could be lost.

I'll take one more input value to choose between smoothing and no smoothing. When smoothing is on, I draw a tolerance from 0 to 0.5 mm, so both the default walk and smoothed paths stay common. This leaves unchanged the existing requirement that the check finds the wire outside the model, now for smoothed programs too. The header comment needs updating to say the sweep may be smoothed.